The mouse-gesture helpers for the editing view (pressing, moving, releasing and dragging on cells, making a document, switching tools) live inside one test file's local fixture. Other test files, such as a planned suite for selections, cannot reuse them. The goal is for any editor test to get the same real-mouse helpers without copying them.

Right now the tool tests declare a `Tools` fixture in an anonymous namespace, deriving from `test::MainWindow`. It creates a document and pumps events. It maps a cell to the centre of its pixel square using `GridOrigin` and `Zoom`. It sends `QTest` mouse events to the editing view's viewport, and `useTool` triggers a named action. I want a selection test suite that derives from this fixture and adds key presses and a filled image. Because of the anonymous namespace, the only other choice is copying it, and two copies would drift apart.

So I'll move the class unchanged into the shared test header, next to `MainWindow` in `tarvo::test`. That header then needs `QApplication`, `QTest` and the `WindowBox` include, since `editingView()->viewport()` is used there. Here a `using test::Tools;` keeps every existing `TEST_F(Tools, ...)` name the same, so the tests need no other edits. The existing rectangle and tool tests should pass as before. The new selection tests then check that the shared helpers work from a derived fixture.